The sign-on method choice in the SSH-2 engine lives in one function as a chain of special cases: public key, then keyboard-interactive, then password, each with its own early returns and its own check against the host's offered list. The order and the rule for moving on to the next method are hard to see and awkward to extend. I want the order stated plainly in one place and each method's attempt kept on its own. Behaviour must stay the same.

Today `next_method` checks the host's `methods_` list for each name in turn. For publickey it collects keys on first use, returns at once if the generation changed during collection, and queries the next key if one is left; otherwise it falls through. Keyboard-interactive is tried once, guarded by `kbd_tried_`. Password, when offered, always ends the turn, with or without sending. Only when nothing took the turn does it call `fail` with the list the host offered. The logic is right, but order and eligibility are mixed up with each method's details.

I'll turn the order into a small static table of method names and member-function pointers. The loop skips names the host doesn't offer and stops at the first attempt that reports it took the turn. Each attempt then becomes a member that returns a bool: `try_next_key`, `try_keyboard_interactive` and `try_password`. I'm choosing a table over a cleaner if-chain because adding or reordering a method then touches one row. The header also uses member-pointer rows for the kex steps, so this fits.

Edge cases need care. If key collection ends the session, `try_next_key` must report that it took the turn so `fail` is not called on a dead engine. `try_password` must always return true, even when `ask_sign_on` declines, because the current code returns there without failing. The three declarations go into the class in the header. A test should check the order publickey, then keyboard-interactive, then password. It should also check that keyboard-interactive is attempted only once, that declining the password prompt does not trigger the "none of this program's ways" failure, and that a host offering none of the three still gets that failure.